The stack viewer is getting a window/level tool so that users can adjust the contrast of grey slices by dragging. The viewer also needs ways to pick preset windows and to see keyboard shortcuts. The icon painter does not yet have symbols for any of these controls. The round media buttons on the canvas also look the same whether a tool is engaged or not, so a user dragging on the image cannot tell that a drag now changes the contrast instead of panning. Icons are wanted for window, presets and keyboard, plus a visible "in use" state for media buttons.

Today drawSymbol picks a shape by comparing the kind string against a chain of literals such as pause, funnel, calendar and download. It draws on what looks like a 24-unit box, with the pen and brush set by the caller, and the pen apparently in the symbol colour. The "media" style in draw always fills its backing disc with translucent black, QColor(0, 0, 0, 110), and then draws the symbol in white. So a toggle like the window tool has no symbol to draw and no way to show that it is active.

I add three branches next to the others. "window" is a disc that is half dark and half light, resting on a level line, to suggest contrast and level. I outline the full ellipse and then fill the left half with drawPie from 90·16 through 180·16. "presets" is three short lines, each with a bullet dot on the left; the middle dot is filled and the other two are hollow, reading as a list with one entry chosen. "keyboard" is a rounded case with two rows of square keys and a space bar. I switch the pen off for the keys so the small rects do not blur into outlines. Each new branch changes the brush, and "keyboard" also turns the pen off. I need to check whether drawSymbol saves and restores the painter state around each branch, or whether the next drawing step resets the pen itself, because otherwise the leftover state could reach later painting.

For the active state I would rather not add a separate style. The media style already reads e.style, so an "on" token inside it can switch the disc fill to Teal, the product accent already used elsewhere in this file. Teal keeps the white symbol readable and matches how other accented elements look. The check uses contains, so "on" only needs to appear somewhere in the style string. Because it is a substring match, I should make sure no existing media style already contains "on" by accident.

The callers still have to be wired up: the viewer toolbar should request these kinds and add "on" to the window button's style while dragging adjusts the window. A test, or a rendered sample of the icons, should check that each new kind draws something other than the fallback. It should also check that a media entry with "on" gets a teal disc and one without it keeps the translucent black disc.